A parameter-sweep series is slow. Today every range runs all its replications one after another on a single worker thread, while the progress window blocks the application and tells the user little about how far things have got. The replications of each point should be spread across all processor cores. The progress window should show which point and how many runs are done. The user must still be able to cancel, and the model must be exactly as before once the series ends.

At present RunSweepSeries takes the shared Simulation from the dialog and passes it to RunRanges, which calls RunSweep once per range. All replications go through that one engine, so the series cannot use more than one core. To run replications in parallel, each run needs an engine of its own. So the shared Simulation stops being a parameter. SweepDialog no longer stores or passes it, and the sweep-series header drops its include of engine/simulation.h. RunSweep loses its Simulation argument. It moves out of the parameter-sweep unit, probably into the parallel-series code whose header I now include, along with its helpers: value stepping, applying the parameter, collecting statistics, the Student-t summary and the store restore. RunSweep then takes a callback for progress instead. I forward each SeriesProgress to progress.PostSeriesProgress, which means RunRanges now needs the RunProgressDialog. I post rather than touch the widget directly because the callback runs off the GUI thread.

Cancellation stays as it is. After each range I read controls.cancel, and a cancelled range still ends the series, keeping the points it has done. Ranges the model cannot take are still refused before anything runs. The header comment should now say that the runs of each point go on every core and that progress shows the point and runs done. A test should check that a cancelled series keeps its completed points and leaves the store unchanged. It should also check that progress reports arrive for each point.